Media type codes in the demux layer are plain integers. "No type" is a bare 0, some struct fields carry comments such as "1 video, 2 audio", and any integer can be compared or assigned to a media type without the compiler objecting. This makes it easy to mix a media type with a stream index or codec id. I want media types to be a distinct, checked type with an explicit "none" value. The existing numeric values must stay unchanged where they cross into records that share the numbering.

Today the header declares an unscoped enum MediaType with kMediaVideo, kMediaAudio and kMediaSubtitle, but almost nothing uses it as a type. In this file, MediaTypeFor returns int and gives 0 for unknown AVMediaType values. AddStream tests the result with `!mediaType`, and MediaTypeOf returns int with 0 for an unknown stream index. SampleInfo, DecodedFrame and StreamMediaInfo hold int32_t fields, and callers compare them against the enumerators, which convert implicitly.

I'll make it an enum class on int32_t with an explicit kNone = 0 and keep 1, 2 and 3 for video, audio and subtitle, so the numbering stays the same. I won't just add a kNone to the old unscoped enum. That would still let ints slip in silently, and the point is to have the compiler flag every mixed use. In this file, MediaTypeFor and MediaTypeOf return MediaType and use kNone where they now return 0. AddStream compares against kNone instead of relying on truthiness.

Because a scoped enum won't convert, every user has to follow. The struct fields change type. FirstStreamOf in the reader takes kx::MediaType. FillCommon takes a MediaType but still writes a uint32_t into MediaStreamRecord, so it needs an explicit cast, which works because the record shares the numbering. IsStreamFormatCompatible and the multi-demuxer's Seek filters switch to the scoped names. The stream entries' mediaType in streams_ probably needs its type changed too, and that still needs a look. A test should pin down two things: an unsupported stream type is rejected by AddStream, and MediaTypeOf returns kNone for an unknown index.